The exchange tool tests are brittle in two ways. The grading check for an imported three-question bank demands exactly 100 from the whole attempt, but each question's share is a third that gets rounded to hundredths, so a correct answer sheet need not total exactly 100. Each test fixture also builds and deletes its own randomly named temporary folder by hand, duplicating what other suites do. The tests should grade per question, tolerate rounding on the total while still catching a real penalty, and share the common temp-folder handling.

Right now ExchangeToolsTest makes its own scratch directory in the constructor. It appends a std::random_device number to "qv_exchange_" under the system temp path, creates it, and removes it with remove_all in the destructor. Write saves bytes through SaveWholeFile with an EXPECT_TRUE and returns the path. The same setup and teardown is written out again in other suites, such as the protocol CSV window test, which uses QTemporaryDir and its own modal-dialog polling. I want one shared test helper in support, a TempFolder, to own the folder's lifetime and its write-a-file step. The fixture then keeps a folder_ member built with the "qv_exchange" prefix, and Write forwards to it. Every test uses dir_, so I keep dir_ as a const reference to folder_.Path(). Declaring it after folder_ means it binds once the folder exists. With that, <random> is no longer needed. std::count still is, so I include <algorithm> directly instead of relying on some other header to pull it in.

The real problem is in ImportedBankEncodedLoadsAndGradesItsRightAnswers. It marks every right answer as chosen and expects GradeAttempt(station, 3) to equal exactly 100.0. With three questions, each one is worth a third. If each share is rounded to hundredths on its own, as every real attempt is graded, the sum can land a hundredth away from 100. An exact equality check on doubles is asserting something about the arithmetic, not about the behaviour.

I don't want to loosen the check into something vague. Instead I put the precise claim where it belongs. Inside the loop that sets Chosen = Right, I check that QuestionScore for each question is exactly 100.0, and I stream question.Text so a failure names the question. The total then gets EXPECT_NEAR with a tolerance of 0.011, which is just over one hundredth. That absorbs a single rounding step and nothing more. A comment explains why the total is not exact.

The wrong-tick half has the opposite weakness. Once the full score is allowed to sit at 99.99, EXPECT_LT(…, 100.0) could pass on rounding noise alone, even if the wrong tick had no effect. So I check the damaged question directly: QuestionScore(station.Questions[2]) must be below 100. The whole attempt must then fall below 99.0, which is clearly more than rounding can account for. I also reword the comment to "a wrong tick costs that question", because I no longer claim how much it costs.

While I'm in the file, the ImportErrorsWriteNothing call to ExpectError gets reflowed to match the formatter. That is layout only, with the same arguments and the same expected "gift или aiken" text. The tests should still pin down that a fully correct sheet scores 100 per question, that the total is within one hundredth of 100, and that a single wrong tick visibly lowers both the question and the attempt.